Showing a league at startup waits on unscrambling and parsing its stored copy on the main thread, after the settings have already been read ahead on a helper thread. That decoding should also happen ahead, off the main thread, while the rest of the program starts. Each league should still end up exactly as it would without the head start. If a league's stored copy is rewritten after the early decoding, the fresh copy must be used. A damaged copy must still produce the usual message.

Today StartAhead launches a std::async task that only runs SettingsStore::ReadSnapshot and holds it in a future. TakeSettings gets that future and builds the SettingsStore. Later SeasonStore::LoadStoredSeasonData reads each league's scrambled entry and decodes it with ScrambleText and ReadStoredRecordText on the main thread. That decoding is the part I want to move ahead. It only needs the snapshot's values, and those are already in hand on the helper thread.

I turn the reader into one async task that hands over two results through promises. The snapshot goes out first, so TakeSettings does not wait for the decoding. The values come from a copy of snapshot.values, which shares the texts, and they are passed to DecodeStoredCopies. If anything throws, each promise that is still open gets the exception, so whoever takes it fails instead of blocking forever. Settings already handed over are left alone. The decoded copies go out as a shared_future that main passes to SeasonStore::UseDecodedCopies.

A plain cache keyed by league would go wrong once a league is rewritten after the snapshot. So SeasonStore takes a league's decoded copy only once, and only if the stored bytes still equal the ones that were decoded. Otherwise it falls back to decoding them itself. An empty or damaged copy is not taken, so the existing damaged-copy message still appears. When every league has had its turn, the shared future is dropped. The header comment about what the helpers may touch before QApplication exists has to name containers now. The test should store good copies and one damaged copy, decode them ahead, and then rewrite one league. Every league should then load, decode and report exactly like a store without the decoded copies.